The registry wrapper still has helpers for reading and writing 32-bit DWORD values that probably nothing calls any more. Unused helpers cost upkeep and suggest a settings path that no longer exists, so the wrapper should offer only what callers actually use.

QueryDword returns kRegInvalidParameter when value is null. Otherwise it sets the size to sizeof an int32_t and calls QueryValue with a null type pointer, so it never checks that the stored value really is a DWORD. SetDword casts the int32_t to DWORD and writes it through SetValue as kRegDword. I could fix QueryDword's missing type check, but that only matters if someone uses it. Once I confirm there are no callers, deleting both is simpler than repairing them.

QueryValue, SetValue and DeleteValue stay as they are. Anyone who needs a DWORD later can still call SetValue with kRegDword directly. The declarations in the matching header probably need to go too, and I should search the project for any remaining use before removing them. No new test is needed. The build has to pass with no unresolved references, and the existing registry tests should still pass.